The call summary and office report windows, and the headless report command, can only save text files. Asking for a `.xlsx` file ends in a refusal along the lines of "this office writes text files only". Operators want to save these reports as real Excel workbooks so they can be opened in the desktop spreadsheet ("Сводки в Excel"). The existing safeguards must still hold for workbooks: cancelling on an empty name, asking before replacing a file, and reporting a failed write.

Today `ExportTextFile` does everything in one place. It resolves the typed name, cancels when the name is empty, and asks `ReplaceQuestion` when the file already exists. It then encodes the lines through `ExportBytes` and writes them with `WriteFileAtomically`. A non-empty failure detail marks the outcome kFailed and tells the operator; otherwise the outcome is kWritten. The naming and prompting steps have nothing to do with text, but they are tied to the one way of producing bytes. A workbook writer cannot reuse them. I could add a second copy of the function for xlsx, but then the replace and failure prompts would drift apart. Instead I'll pull the shared steps into `ExportTo`, which takes a `write` callback that gets the resolved path and returns "" on success or a failure message. `ExportTextFile` becomes a thin wrapper around it. Its lambda still calls `lines()` only after the replace question has been answered, which keeps the promise in its header comment.

Elsewhere, the models choose `ExportTo` with an xlsx writer when the resolved name ends in `.xlsx`. `ExportOutcome` gains an optional spreadsheet path for the windows to open. The headless command should stop rejecting `.xlsx`, although that path still needs a look. Tests should cover three things: an empty name still cancels without calling `write`; a declined replace skips `write`; and a failing `write` gives kFailed with its detail.